The bench reports how late each channel's pictures appear compared with their due time (mean and max error), but a lateness figure alone does not tell us why. We cannot see whether the render pass started late or whether drawing the picture (upload, draw, swap) took the time. The per-channel results should split the error into those two parts, so that rendering regressions can be traced to their cause.

Today RenderThread, once the delay is non-negative, calls DrawPicture if the stream is live, then loads the observer and calls ReportShown. ReportShown stamps shownSeconds with av_gettime after the draw, so the observer only knows due and shown times. To split the error I need a timestamp taken just before DrawPicture. That means loading the observer earlier and sampling the clock before drawing, only when an observer is set, so an unobserved view pays nothing. The sample goes to ReportShown and into a new field on TShownPicture. I pull the clock conversion into a small NowSeconds helper so both stamps use the same expression. The observer is loaded once, before the draw, and that same pointer both guards the extra clock read and receives the report, so the two stay consistent.

The stats side has to accumulate drawSeconds minus dueSeconds as start lateness and shownSeconds minus drawSeconds as draw time, with mean values for both and a max for the draw time. Those go into the channel figures and the JSON output. When the stream is not live, no draw happens and nothing is reported, which is the same as now. A test should check that the mean start lateness plus the mean draw time adds up to the mean error, and that no draw time is negative.